When the program is started with a single file path, it takes that path as a plan to open only if it ends in ".skyplan". GPX and FPL route files passed the same way, for example from a file manager, do not open as plans. Starting with a GPX or FPL file should open it as a plan, and the extension should match regardless of case.

Today handleCommandLine takes the single positional argument as the plan to open only when it ends with ".skyplan", compared case-insensitively, and only when a planFile pointer is supplied. Any other lone positional argument falls through to the code below. So a pilot who launches with a .gpx or .fpl route gets no plan, even though these are route formats the app probably already reads through its open path. That reader path still needs a look to confirm it actually accepts them.

I want one anchored, case-insensitive test that covers all three suffixes. A chain of endsWith calls would also work, but a static QRegularExpression keeps the list in one place, and I need to include QRegularExpression for it. The match has to be anchored with $ so that a name like "x.gpx.bak" is rejected. A test should check that "Trip.GPX" and "route.fpl" set planFile, that ".skyplan" still does, and that any other lone argument is not taken as a plan.